The engine guards its scripts with its own reader/writer lock wrapper, and two places that reserve and hand back a table's key generator each repeat the same steps to find the table's row and rewrite its "Gerador" field. This is more code to maintain and review than the job needs. Readers should still run side by side and writers alone, using the standard library's reader/writer locking, and the generator update should exist in one place.

Today the snapshot path in Instantaneo holds a Corte::Leitura on m_engine.m_corte while it reads, and ExecutarScript holds a Corte::Escrita on m_corte for any script that ScriptDeLeitura rejects before it calls ExecutarEscrita. ExecutarGrupo and Operar take the same Corte::Escrita. The plan is to make m_corte a std::shared_mutex, probably in its header declaration. Readers then take a std::shared_lock and writers a std::lock_guard, both with deduced template arguments. Once nothing uses Corte it can go. Every Leitura and Escrita has to switch at the same time, or the build breaks.

The standard mutex has hazards I need to check first. std::shared_mutex is not recursive, so if a path holding the exclusive lock re-enters one that takes a shared lock (or the reverse), the behaviour is undefined. I still need to confirm that Corte never allowed that. It also makes no promise about fairness between readers and writers. If Corte gave writers priority, heavy read traffic could now delay writes.

In ReservarChave and Gravar, the lambdas under m_trava both do LocalizarTabela on CdsTabela by "Tabela", then Edit, set "Gerador", and Post. I will move that into a single DefinirGerador(table, name, value). It is called with m_trava already held and does no locking itself. Tests should show that read scripts still overlap while a write script runs alone, and that the generator a failed insert hands back is the one it started with.